When a workbook's sheet list already holds the largest possible sheetId (4294967295), adding a sheet should not produce an id that wraps to 0 or repeats one already in use. Other readers key custom views, pivot caches and external links on sheetId, so a clash or a zero can break those links. A new sheet should take the id after the list's highest. When the highest is already the largest value, it should take the lowest id from 1 that no sheet has. This must hold after deletions, and for lists holding 0.

The book keeps a cached `highestSheetId()` for the sheet list. It is worked out on first need from the list's sheetIds and kept in step as sheets come and go. A new sheet probably gets that value plus one. That is fine until a loaded workbook carries 4294967295: the increment then wraps in unsigned arithmetic. The result is probably 0 or an id that collides with an existing sheet. Either breaks the other parts that refer to sheets by sheetId.

I want to keep the common case unchanged, highest plus one, so ordinary books get the ids they always did, such as 7,2,3 giving 8 then 9. Only when the highest is the maximum do I fall back to scanning for the lowest unused id starting at 1. I prefer that to always picking the lowest gap, which would change the ids ordinary books already get. I also prefer it to refusing the add. So I replace `highestSheetId()` with `newSheetId()`, described as a sheetId no sheet of the list has, and update the header comment to match. Its callers in the sheet list code and the bookkeeping on add and delete need a look so the cached state stays consistent.

The edge cases the test should pin down are these. Several sheets sharing the maximum must still yield 2, then 3. An id of 0 must not count as used, since the search starts at 1, so 0, max, 1 yields 2, then 3. A highest of one below the maximum first yields the maximum itself, and the next add then falls back to the gap 3. After deleting the sheet with the maximum, 1 and 5 give 6, then 7. After deleting id 1 from 1, 2, max, the gap 1 is reused, then 3. The test should rewrite the sheetIds in the three-sheet package's workbook.xml, optionally delete a sheet, add two sheets, and compare the ids they received.